Received USB data reaches the owning window one byte at a time, with one message per byte, so a long answer arrives slowly. Each read should hand over everything that is waiting at once. The window must still see the same bytes, in the same order and with the same per-byte values.

The USB test in this file writes three rounds of the bytes 255 down to 0. It checks that the bytes arrive in order and that the first message's wParam has 0xFF as its low 8 bits. That check is loose, and it says nothing about how the reader batches its reads. I plan for the reader to post one UM_RX_BLOCK per read. The window then expands the block back into one UM_RX_BYTE per byte, in order, and stops if the port is closed or reopened partway through. I prefer this to keeping per-byte messages with a bigger buffer, because existing byte handlers stay untouched.

The test should run enough data (40 rounds) that batching can be measured, and should require BlockCount to be below all.size()/256. That rules out reading a fixed 256 bytes at a time. It should also pin the first wParam to exactly static_cast<WPARAM>(-1). This confirms the sign widening is kept for the USB path, not just that the low 8 bits match.